The document layer defines its own struct for a command's menu state (enabled, checked, optional new text), while the command registry that the menus use already has an equivalent state type. The two must be copied field by field wherever a document or recognition/marker update feeds a menu item, and they disagree on how "keep the item's own text" is expressed. I want a single command-state type shared by the document, its helper command modules and the registry, with menu behaviour unchanged: the same enabled and checked states and the same item texts.

Today the document header declares document_command_state, whose text is a plain std::string where empty means "the item keeps its own". Every UpdateX on CPhonarcDoc returns it, as do UpdateBuiltInModel, UpdateModelExternal and UpdateMarkerCommand in the helper modules. The registrations in CDocManager::RegisterCommands get a CommandState& and copy enabled, checked and text across. That is the duplication I want to remove. Judging by how the registry already uses its type, CommandState carries text as an optional, so "no new text" is an absent value rather than an empty string.

I would rather drop the document's struct and return CommandState directly than keep it and add a conversion helper. A helper would still leave two types with two meanings of "no text". The document header then includes app/core/command_state.h. I still need to check that this header stays light and pulls in no UI toolkit, since the document model is meant to be testable without one. Returns written as {true, flag, {}} keep compiling, and the empty braces now mean an absent text, which matches the old intent. Returns that pass a string, such as "<no external file>", kTextNoExternalModel or external_art, become set values.

The undo/redo registration is where the meaning matters most. It has to treat both an absent text and an empty one as "fall back to the plain &Undo/&Redo label", so the test becomes st.text && !st.text->empty(). The articulator-external registration can then assign the optional straight through. The declarations of UpdateMarkerCommand, UpdateBuiltInModel and UpdateModelExternal change type, along with their definitions. The tests that bind results to the old name switch to CommandState, and a test that reads UpdateUndo().text as a string uses value_or("").

Tests should pin down the following. With nothing to undo, UpdateUndo is disabled and carries no text, so the menu shows the plain label. The external articulator and external model states are disabled with "<no external file>" when none is set, and are enabled, checked and showing the path once a file is chosen. The built-in model items check only the current choice.